The month grid and the year enquiry each walk a point's readings record by record through the readings' manager, reading every field. The reports already read only the fields they need from the date key's covering index. Besides the extra cost, this gives no defined order to several readings on one day. The month grid should list them in the order they were entered. The year enquiry's cell should take the type of the reading entered later, and it does not reliably do so. All three places should read a point's readings the same way. A read error must still be reported and must never be taken for the end of the range.

Today `MonthGrid::load` fills `m_ctx.R06` with place, point and the first day, then calls `setFrom(R06_VESKDATUMKEY)`, moves the date to the month's last day, calls `setLimit`, and loops on `ACCESS_KDL06.NEXT()`. Any result other than `Level_Benign` whose error code is not `ERR_RECORD_NOT_AVAILABLE` marks the month unreadable and returns false. Otherwise the loop stops when the record leaves the point or the month. `YearEnquiry::fill` repeats the same loop for a whole year and clears itself on a read error. The report fills already build the same range and call `readRange` with a short field list, and throw a file error through the manager when that fails. So there are three copies of one read, and the two NEXT loops fetch whole records and take same-day readings in key order rather than in the order they were added.

I will pull the range setup and the `readRange` call into one shared helper, `readPointReadings`, in its own capture header. It takes the context, place, point, first and last day, the wanted field indexes, a flag for added order, and the per-record callback. On failure it reports the error through the manager, as the reports do now, and returns false. The added-order flag needs support in `Table::readRange`: when it is set, `rowid` is appended as the last ORDER BY term, so the date key still orders the days and the insertion order breaks ties. I am not sorting in each caller afterwards, because the query can do that cheaply and the reports do not need it.

The month grid asks for the type, the reading and TRANNO. I still need to check that nothing else its rows use is left out of that list, because fields outside the list are not read. The year enquiry asks for the type and the reading only, and its callback's last write to `cell.type` then belongs to the reading added later. The reports keep their fields and pass false. On failure the grid still sets `m_unreadable` and returns false. Since it returns, the partly filled `byDay` is not used. The year enquiry still calls `clear()`.

A test should add two readings for one day in an order that differs from any other key order. It should then check that the grid lists them in the order they were added, and that the year cell shows the later reading's type with the two amounts summed. It should also force a read error and check that the month is unreadable and the year is empty.